Error messages that come from the operating system show up as garbage under a Japanese UTF-8 locale. Examples are a file that can't be opened or a serial port that is refused. The C library's text arrives in UTF-8, but the core keeps and shows text as CP932. These reasons should read correctly everywhere the core reports them.

In readHead, a failed read becomes a support::Failure. Its reason is "no such file" for ENOENT, "it is a folder" for EISDIR, and otherwise the raw std::strerror(errno). The core handles text in CP932, so under a Japanese UTF-8 locale that strerror string is UTF-8 bytes that display as garbage. The fix belongs in the codepage support, which already has utf8ToCp932. I'll wrap strerror in one named helper there, so each call site says what it means and doesn't repeat the conversion.

Converting in only this file won't do. The same raw strerror goes into failures in the process code, the sandbox confinement, the atomic file writer, the build runner and the serial port. All of them switch together. Some callers compare reasons to detect a case, such as the serial link checking for EACCES and ENOENT, so both sides of those comparisons must use the helper or they will stop matching. A test should check that the helper's text equals utf8ToCp932 applied to strerror.